The fast search uses a second thread only when the machine reports at least two cores, and nothing lets a caller choose. On a single-core machine the two-thread path is never exercised, so the tests that compare the fast engine against the literal one, and the cancel test, only ever cover whichever thread count the machine happens to pick. The thread count should be settable to one or two, or left automatic. The bench tool should accept "--threads 0|1|2". The tests should check both counts on every machine, so that a shared-table bug cannot hide.

Today RunFastSearch creates the helper BitSearch only when std::thread::hardware_concurrency() is at least 2 and the depth reaches ParallelDepth. A test has no way to force one thread or two. On a one-core builder the helper path is never run at all. On a multi-core builder the single-thread path at deep levels is never run. The SameAsLiteral comparison and the FastSearchCancel test therefore cover only half of the behaviour, and which half depends on the host.

I will add a process-wide setting through an entry point in the fast search header that takes 0, 1 or 2. Zero keeps the current automatic choice. An atomic int read with relaxed ordering is enough, because a setting only affects the next search that starts, not one already running. I prefer this to passing the thread count as a new argument to FastSearch8 and FastSearch10: those calls come from the search worker as well, and threading a parameter through every caller is churn for what is really a configuration knob. The bench tool parses "--threads N", rejects values outside 0 to 2 with a message, and forwards the value. The usage line needs to list the new option.

In the tests, SameAsLiteral runs the fast engine once with one thread and once with two, and checks both move and value against the literal answer. The assert message includes the thread count. FastSearchCancel becomes a parameterised test over 1 and 2, so cancellation is checked while a helper thread is live. That matters because the helper must also notice the stop flag for SearchRunning to clear within the 250 ms bound.

Each test must set the count back to 0 afterwards so later tests get the default. In the cancel test, I also move the SearchDepth = 1 reset ahead of the expectations, so it and the thread reset happen even when an expectation fails. The parallel path only starts at ParallelDepth, so two threads only exercise the shared table at the deeper levels. The shallower cases simply run twice.